Several benchmarks need the same two things that today live only in one benchmark file: a size spread for many client files that together make a fixed total, and a timed "peer" update done with standard tools (curl, md5sum, cp) on a fresh copy of the old version. Other benchmarks should get both from the published-release helper instead of copying them. Publishing a release of around 100,000 files should also no longer fail against a one-minute limit.

Right now PublishedRelease can publish NEW_VERSION, prepare an installation and write peer lists through writePeerLists(), given a curl config path and an optional sums file. The benchmark still computes the half-to-one-and-a-half-times-the-mean sizes inline in bigSet(), and its peers() does the whole peer run by hand: it clears path("peer") and path("peertmp"), writes the old client with its own writeClient overload, syncs, times curl -Z --parallel-max 6, md5sum -c and cp -R, then syncs again. None of that can be reused, and PublishedRelease can't write an old version's files itself because it keeps the count but not the size function. So I'll store the size function in m_size next to m_count. That lets writeClientFiles() write either version, and lets the peer work move in as preparePeerUpdate(baseUrl), which writes the lists once with peerSumsFile() as the md5sum list, and peerUpdateMs(), which returns milliseconds or -1. The benchmark's peers() then forwards to it.

spreadSizes(count, total) becomes a free function beside writeClient(). Each file gets mean/2 plus (index·7919 mod 1000)/1000 of the mean, and the last file takes whatever is left, so the sum is exactly total. It divides by count, so count must be positive. I also plan to call mrvpublish directly with no wait limit, because about 100,000 files can take longer than ReleaseBuilder::publish()'s minute. A test should check that the spread sizes add up to total, and that a peer update verifies against the sums and reports -1 when a tool fails.